Once a batch finishes, the results grid is one long list. There is no way to see how many numbers fall in each province, city or card type, and no quick way to narrow the grid to one of those groups. Users want a statistics view that counts the results and updates whenever the table changes. Clicking a group in it should narrow the grid to those rows and bring the grid back into view. While such a filter is active, the status bar should show how many rows are visible out of the total.

Right now the main window holds the result table (dxmData), the grid view (cxgrdData) and the tab widget (pgc2). Nothing summarises the rows or filters them. Other parts cover the new pieces: a statistics page added as a tab, a filter bar above the grid, and a status-bar label. This file needs the three handlers those pieces connect to. FilterGridBy hands the field and value to the filter bar, switches pgc2 back to tabMain and scrolls the grid to its first row. Filtering can take a moment on large tables, so I wrap it in a wait cursor.

UpdateStatistics runs on every tableChanged signal. During a batch the model is probably suspended while rows are filled, and recounting on each row would be wasteful and show half-finished numbers. So I return early when Model()->IsSuspended() is true and count once the batch is done. The counting goes through phoneloc::CountTable over dxmData, not through the filtered model, because statistics should describe the whole result and not only the current filter.

UpdateShownRows is tied to modelReset. It hides lblRows when no filter is active. Otherwise it shows "显示 %1 / %2 行", filled with rowCount() and TotalRows(). A filter request that arrives while a batch is running is ignored by the connection. A test should check three things: the counts after a batch, that a click filters the grid and switches tabs, and that the label's visibility and text follow the filter.